When no COM port can be opened at startup, the communication status label still shows its placeholder name "lblCOMM" instead of "Offline". Operations like Align then say the port "cannot be opened" rather than that it is not open. The operator should see an honest offline status and a clear reason when an action needs the port.

Today Form_Load probes each port and only calls ShowStatus when it finds one to open. If none opens, the loop just ends, so lblCOMM keeps its design-time text. The actions that need a port then try it blindly and report an open failure. I'll have Form_Load return once it opens a port. Falling out of the loop then means nothing was opened, so I can call ShowStatus(false) there and keep the first port's probe reason. The lineLost handler should also record why the line dropped. A portReady check at the start of the button handlers and showRoutedWindow will warn "COMx is not open: …" with that stored reason, instead of trying the port again.

I'm not building a fresh reason on each click, because the probe's reason is the real one and may have been lost by then. The tests need updating. The no-device case should expect "Offline" on a red label, and Align on COM1 with no device should produce exactly one message, "COM1 is not open: no device stands for this port." The wording of describePortNotOpen needs checking against that.